If someone points setup at a folder that already holds their own files, such as a tools folder with notes and an images subfolder, uninstalling takes more than the program. The user's files and folders should survive an uninstall. The uninstaller should remove only what setup put there, meaning the program, the licence, the page files and itself, and leave everything else in place. Losing a user's unrelated files to an uninstall is serious and cannot be undone. A test should guard this behaviour.

The silent uninstall test already checks that the program is stopped and that its files, shortcut and Run entry are gone. That test always installs into a fresh folder, so it cannot tell "removed our files" apart from "wiped the folder". The uninstaller probably clears the install directory recursively, the images subfolder included, which is harmless only when setup created that directory itself. Setup accepts any target through /D=, so the uninstaller has to treat that folder as possibly shared.

I want the uninstaller to delete the installed files by name and then remove each folder only if it is empty. That way a user's file keeps both itself and its folder in place. I could record what was installed at install time and replay that record. An explicit list in the installer script is simpler, though, provided it matches what setup copies. The risk is a page file that the build ships but the uninstall list forgets. So the new test enumerates the build's images folder under BinFolder() and checks that every page there was actually installed. That keeps the "install everything, remove the same set" contract visible. The installer script needs to change to match, and I still need to check how it copies the images folder.

The test seeds the target with notes.txt at the top level and images\holiday.jpg inside the folder that setup also writes into. It installs with /S /D=, then runs Uninstall.exe /S. The uninstaller carries on from a copy of itself and removes its Uninstall registry entry last, so the test waits with WaitUntil until kUninstallKey is gone before checking files. HC.exe, LICENSE.txt, Uninstall.exe and images\Index.html must be gone, and both user files must still exist. The temp folder is then cleaned up with remove_all, ignoring errors.